Tests that run a probe as the user nobody behave differently depending on the umask of whoever runs them. Under a permissive umask such as 002, the run's folders end up group-writable. Nobody's group is shared with other users, so those folders are not nobody's alone. The test setup should give nobody folders that only nobody can write, whatever the umask.

Today runAsNobody collects the temporary dir and everything beneath it, and lchowns each path to kNobodyUid and kNobodyGid. It never touches modes, so a folder keeps whatever mode the umask gave it at creation. Under umask 002 that includes group write. Because nobody's group is shared with other users, any code that checks whether a folder is writable only by its owner would see these folders as open to others. The outcome would then depend on the environment and not on the case under test.

I'll lstat each path after the chown and, for directories only, chmod to the current mode masked with 07755. That clears group and other write and keeps everything else, including special bits. Masking is better than a fixed 0755 because it keeps those bits intact. Files and symlinks are left alone, and lstat avoids following links. The SettingsFileAccess test also chowns a config folder and needs the same treatment. A test should pin down that results are the same under umask 002 and umask 022.